The test doubles in our test suites are written in uneven styles. Some are classes with private members kept in standard containers, while others are plain structs using Qt types. This makes the fakes harder to read and compare. The scripted folder chooser and its neighbours should be reduced to simple, uniform fakes that behave exactly as they do now.

ScriptedFolderChooser is a class with a public section and a private std::deque<QString> of answers. The deque is filled from the QStringList passed to the constructor. chooseFolder checks the dialog title, records startFolder, and pops the front answer, or returns an empty QString when none are left. The destructor expects every answer to have been used. The deque adds nothing that QStringList lacks. I can keep the answers in a QStringList, move the constructor argument into it, and return answers.takeFirst() when it is not empty and QString() otherwise. That drops the <deque> include. Making the type a struct with public members matches FakeChooser, which I'm also turning into a struct.

Behaviour must stay the same. Answers are still consumed in order. An exhausted list still yields an empty string, which probably stands for a cancelled dialog. The destructor check still reports answers that were never used. I also want the FakeMessageService use in the XML nesting test to name test:: directly, so that file no longer needs its using-declaration. The existing tests cover all of this. No new test is needed.